Extraction can get stuck or write in the wrong place when something other than a regular file already sits where an archive file entry should go. With a FIFO at that path, the extraction blocks in its open for ever, and so does that update and every update after it. With a link there, the entry's bytes go into whatever file the link points to, possibly outside the client folder, or a dangling link gets a new file created at its target. Each such entry should end up as a regular file at its own path, with the link's target left untouched.

A separate problem: a file system that cannot sync folders should not make every update fail.

Today the header says that extraction removes nothing and only creates folders and creates or overwrites files. The only documented failure for a file is Io "create file" when it cannot be created or truncated. An ordinary create-and-truncate open follows a link at the last component and waits on a FIFO that has no reader. That is where both bugs come from: the open goes into the link's target or blocks on the FIFO. Sockets and devices at the path are just as wrong a place for an entry's bytes.

I want the extractor to write every file entry into a regular file of its own. I will use the platform layer's create_regular_file. It opens with no_follow and regular_only, so a link at the last component is never followed and a FIFO is never waited on. Whatever stands there and is neither a regular file nor a folder gets unlinked, the link itself and not what it leads to, and then a fresh file is made. I considered simply failing in these cases, but that would leave a player's install unable to update until someone cleans it up by hand. Replacing only the last component, while still following links among the folders of the path, keeps one layout working: a player who moved a folder such as saves elsewhere and linked it back. The removal callback lets the extractor log Warn "removing {path}: not a regular file" once per removal. That needs to go into the logging contract, which until now promised only the unsafe-entry warning.

A folder at the path stays where it is, because it may hold anything. The open then fails with EISDIR, which surfaces as Io "create file". An entry that cannot be unlinked, such as an immutable file, also fails as "create file". So does something that reappears right after its removal: the helper does not remove a second time, so it fails instead of looping or waiting. All three belong in the error list. The top comment changes too, because "removes nothing" is no longer true. It should say exactly what is removed and point to extract_archive.

The folder sync: on Linux, some file systems answer EINVAL to an fsync of a folder. If I treat that as a failure, every update on such a disk fails. The error list for "sync dir" should say that platform::is_folder_sync_unsupported is not a failure. Probably the extractor's sync call site needs a check for that error, and I still need to look at how it handles it today.

The tests should plant each case at an entry's path: a link to a file, a dangling link, a FIFO with and without a reader, a socket, a device (root only), a regular file, nothing, and a folder. Each extraction must finish within a time bound so a blocked open shows up as a failure. Afterwards the entry must be a regular file with the archive's bytes, a link's target must keep its own bytes, and nothing outside the destination may change, which tree_outside checks. There must be exactly one warning per removal, and a folder must give "create file" and be left in place.